The table of fatal-error scenarios in the CC tests covers accept and socket failures but says nothing about asking for information, setting it, closing, or connecting. Each of these routines has its own fatal messages for blank names, missing ids, wrong object kinds, bad about codes, bad scope bits, bad ports, hosts or networks, calls made before start-up, and failing system calls. None of them is checked today, so a changed or missing message would go unnoticed. I want every one of these fatal paths pinned to its exact message text, so the error reporting stays as it is.

The error table today is `kErrors`, a list of `ErrorCase` entries. Each entry has a name, a lambda that drives CC into a fatal condition, and the exact "fatal:routine:code:text" line it should produce. Small wrappers such as `acceptOn` keep those lambdas to one line by holding the pointer-argument calling style of the `cc_*_` entry points. The entries I care about now are getinfo, setinfo, close and connect, and the connect family is also declared in the shared header: `cc_connect_` with its trailing name length, `CC_dolocalc` and `CC_doremotec`.

I follow the same pattern and add two more wrappers. The first, `getinfoOf(id, about)`, calls `cc_getinfo_` with a one-character blank name and a length of 1. The same call then serves both the "name cannot be blank with CC_NETID" case and the cases where the name does not matter. The second, `connectWith(scope, name, port, network)`, passes the string's data and size as the hidden length and throws away ident and status. I don't pull in the shared `makeSocket` helper here. These cases need a bare object id from `newone`, or a direct connect call, and not a socket with a path.

For getinfo I want the id-required messages for CC_NETTYPE, CC_MYNUMBER and CC_NETIDS, all asked with id 0. I also want the wrong-object messages: network type of a CC_O_CONNECT object, and peer of a CC_O_GROUP object, both made after `start()`. Then come the about-code checks. CC_SOCKETSIZE is refused by getinfo, code 9 gives "Unknown(9)", and 0 gives "No about code". On the setinfo side, only the socket size can be set, so asking it to set CC_PEER on a connection should give "Unexpected about code (CC_PEER)."

Close has three separate paths. One calls it before `start()`, which should give the out-of-order error with code 4 rather than 1. One passes CC_NOWAIT, an invalid scope bit. One closes a group. Connect mostly fails on its arguments: port zero, a blank host, CC_LOOP as the network, a scope with neither CC_LOCAL nor CC_REMOTE, and CC_MULTIPLE combined with CC_LOCAL. Each message has to match character for character, including details such as the missing full stop after "CC_LOOP" and after the scope-bit list.

Some failures can't be reached through `cc_connect_`. That call creates its own connection object, so to get "Bad object type." from `CC_doremotec` I call it directly on a group id. For system-call failures I use the scripted communication layer, `commtest::useScript()` with the `connect` field set to an errno. EINVAL on a remote connect to 127.0.0.1 port 7 should produce the "Invalid argument to connect()" text with the channel and errno in it. EACCES on a local connect should produce "Error 13 from connect()." from `CC_dolocalc`. I pass CC_NOTWIN on the remote case, probably to keep the path to the single data-channel connect, but that still needs a look.

What the tests pin down is the routine name, the numeric code and the full text for every case. The cases run in forked children, so a fatal exit in one can't leak CC's process-wide state into the next. The order inside each lambda matters: `start()` comes first wherever an object is needed, and it is left out on purpose for the close-before-start-up case.